Tests and benchmark helpers build run settings by filling in the display strings by hand: angle caption, substance word, distance text. RunSettings should now carry typed choices instead, so every helper needs to get settings for a named case the same way the window does. That keeps tests from drifting from the form's meaning.

Right now the test helper `settings` in this file builds a `sim::RunSettings` by hand. It copies the angle, substance and distance strings into `alfaCaption`, `substance` and `distanceText`. Then it sets `refIndex`, `alphaDeg` and `distanceH` from the same strings. RunSettings is moving to typed fields: `incidence`, `medium` and `track`. So the old string fields are no longer the way to say which case is running, and each helper would otherwise have to redo the mapping from words like "Voda" or "Mezní" on its own.

I'll build the base settings with `window::caseNamed(angle, substance, distance)`, passing the same strings as before. The helper keeps setting the numeric fields itself. That leaves the existing water/glass index and critical-angle logic alone, and only the naming part changes. I'd rather use the window's helper than add a local switch, because then tests and form read the choices the same way. The other test files and the startup settings get the same treatment. A test should check that settings built this way give the same drawn and timed results as before for every caption, substance and distance combination.